Closing the window in the middle of a hole should not be blocked by things that are only waiting for the player. Today the quit is held back while the wild shot's dialog is open, and the hole is not saved. The same is wanted when the rifle is aimed, or when a hint is held over play that has bonus tokens waiting. Those states never settle on their own. In each of them the quit should go through at once, with the hole recorded as it stands. Real motion, such as a card in flight or tokens being generated with no hint up, should still make the quit wait.

Today `TGameScreen::TestForAnims()` reports 0 at rest, 1 while something is moving and -1 when no hole is being played. `TGameScreen::TerminatedUserFunction()` answers 0 to let the quit go and 1 to hold it. The existing test expects `MidHole` to be saved exactly when `TestForAnims()` is 0. With the wild shot dialog open, the answer is 1 and nothing is saved. That is wrong for a state that waits on the player: the quit is held, and the animation it waits on only ends when the player acts. The rifle's aim (`WildshotAnimType` set to `WILDSHOT_ANIM_PICK` with a running `WildshotAnimCounter`) and a hint over pending bonus tokens probably behave the same way.

I keep `TestForAnims()` reporting 1 for these states, because something really is on the field. The decision to hold the quit has to tell apart states that end by themselves from states that end only through the player. I prefer this to making `TestForAnims()` return 0 for them. Other callers may rely on "nothing on the field" meaning truly at rest, and a hole saved while the dialog is open still has to be recorded as it stands rather than as settled. So `TerminatedUserFunction` answers 0 for the waiting states and writes `MidHole`. A card in flight, or bonus tokens with no hint shown, keep answering 1 without saving. The scorecard and other-screen cases stay at -1 and 0, with nothing saved. The save condition becomes "a hole is being played and the quit goes", not "nothing moves".

One edge case is the hint. `HintScroll->Active` alone is not enough; it matters only over tokens. The test sets both the hint and `BonusTokens`, and keeps a separate row with tokens alone that must still wait. Another is ordering: the wild shot dialog and the aimed rifle may overlap with other motion. I want the waiting states to win only when nothing else that ends by itself is running. That still needs a look in the code that checks these states.

The test gets renamed and grows rows for the aimed rifle, the hint over tokens and tokens alone. Its expected save becomes `anims != -1 && answer == 0`. Because it now touches the global `HintScroll`, it installs a fresh `THintScroll` and restores the old one afterwards. Each row resets `HintScroll->Active`, `TokenGeneratorList->BonusTokens` and the rifle via `WildshotAnimKill()`. The same state is cleared at the end so later tests start clean. The header for the hint scroll has to be included.